The package build reads the staged manifest.json with no size limit, while install, run, uninstall and signing are meant to share one upper bound on manifest size. A build should refuse an oversized manifest the same way those readers do. Also, a build that is cut short should not leave its checksum sidecar or a half-written detached signature beside the package.

Today packZOL reads manifest.json with util::ReadFile(manifest_path, O_NOFOLLOW), which takes the whole file whatever its size. It then parses it, writes the digest sidecar, removes any stale ".sig" and, when ZOL_SIGNING_KEY_PATH is set, signs. The other manifest readers are moving to a shared pkgfmt::kMaxManifestBytes, and ReadFile now accepts a max_bytes argument. So I pass that bound here rather than a local number, and the build then fails with "read manifest" wrapping "file larger than N bytes". This matters because a build should never report success for a package that install would refuse. The O_NOFOLLOW flag stays.

For the side files, I register them with util::TransientMade from internal/util/transient.h. That probably marks them for removal if the process does not finish. I register the sidecar only after WriteFile0644 succeeds. I register the signature path after the key check but before pkgfmt::SignPackage, because signing can fail or be interrupted partway and leave a partial ".sig". An unsigned build never creates one, so nothing is registered in that case. I still need to check how a finished build releases these entries, so that a successful build keeps its files. Tests should cover three things: a manifest just over the bound fails the build, one at the bound passes, and an interrupted or failed signing leaves no sidecar or signature behind.